Capture times lose everything below the second. Photos shot in a burst share one second of DateTimeOriginal, and only SubSecTimeOriginal tells them apart, so they can't be ordered among themselves. Capture times should keep their fraction of a second wherever the file records one. That includes times read through the pool of helper processes, which must still give exactly what a sequential read in this process gives, fraction included. The pool's test should show this with burst shots mixed among the ordinary, timeless and truncated files it already uses.

Right now the pool test's Photo helper writes only Exif.Photo.DateTimeOriginal, and At builds a CapturedMoment from a LocalTime and the UTC flag alone. CapturedMoment is gaining an optional nanosecond, and the EXIF reader is learning to take SubSecTimeOriginal (and SubSecTimeDigitized where the digitized second matches). This test reads many files both sequentially and through the pool and compares the two, so it is where I check that a fraction survives the trip through a helper. The helper's answer probably now carries the fraction as a text suffix like ".125", and a fraction that parses in-process but gets dropped or mangled on the way back would show up here as a mismatch.

I give Photo an optional subSecond string that defaults to empty, and At an optional nanosecond that defaults to nullopt. Defaults leave every existing call as it is. An empty string means no SubSecTimeOriginal tag gets written, so plain photos stay exactly as before. The nanosecond type is std::uint32_t, which needs <cstdint>.

In the in-order test, every file where i % 4 == 2 gets its index as the sub-second text. SubSecTime digits are a decimal fraction, not a count, so "2" has to read as 200'000'000 ns and "14" as 140'000'000 ns. Asserting sequential[2] and sequential[14] pins down that reading and catches anyone who treats the digits as milliseconds. The i % 4 == 2 pattern also overlaps the i % 5 == 1 files that get no DateTimeOriginal, for example i = 6. There the fraction is written with no time to refine, and the pool and the sequential read must both leave it out rather than invent a moment. I don't assert that case directly, but the whole-vector equality covers it. The existing expectations for sequential[0], [1] and [3] stay, and [0] is now compared against an At without a fraction, so a plain photo must not pick up a spurious zero fraction.

Other tests need matching work: the single-helper process test should show the encoded answers for a burst JPEG and for a movie whose time text carries a fraction. The Windows media tests need fixture files for the original, digitized, padded and junk sub-second cases. How the movie reader pulls the fraction from libavformat's creation_time still needs a look on its own.